Two rule-editor focus tests can pass for the wrong reason. In the test where the keyboard goes back to the rules row as the editor closes, a case that expects focus to land on no control looks exactly like a case whose expected widget simply could not be found. A missing "addRule" button or rule switch would quietly be checked as "no control" instead of failing. The Tab test for the apps choice also sets the choice by clicking a radio button, so it does not test a choice as the editor opens it. Both tests should fail when their setup is wrong.

In the closing test, each Case carries a `back` callback that names where the keyboard should return. The "no control" expectation is written as a `noControl` lambda that returns nullptr. The loop calls `c.back()` and, if the result is null, only checks that the focused widget lacks Qt::TabFocus before it continues. The trouble is that `addRuleButton` is a `findChild` lookup and `codingSwitch` goes through `switchOf`. If either of them ever returns null, the case falls into the same branch as the deliberate "no control" case. A wrong object name or a missing switch would then be checked weakly rather than reported.

I want the intent to live in the case data, not in the callback's result. An empty std::function is the natural way to say "no control": the Duplicate case gets `{}`, the `noControl` lambda goes away, and the loop tests `!c.back` before calling anything. When a callback is present, its result must not be null, and I add an `ASSERT_NE(back, nullptr)` so a failed lookup stops the case with a clear failure. I considered keeping a sentinel lambda and comparing against it, but std::function cannot be compared that way. An empty function is simpler and matches the doc comment, which now says "none" instead of "null". While I am in that loop, I also break the over-long EXPECT_FALSE line.

For the Tab test, the loop currently opens "Coding" every time, then clicks either `selectedApps` or `allApps` and calls `turn()`. Clicking a radio button changes the very state under test: it probably moves focus onto that button and edits the rule, so the test mostly checks what a click leaves behind. It also depends on whatever `turn()` processes afterwards. Instead, I pair each choice with a rule whose saved setting already is that choice. "Coding" names an app, so it opens at `selectedApps`. "External screen" probably applies to all apps, and that needs confirming against the fixture data. This removes the click and the `turn()` call, and the SCOPED_TRACE now names the rule.

The tests should pin down three things. An intended "no control" close must leave focus on a widget without Qt::TabFocus. Any expected return widget that cannot be found must fail outright. Tab from the name field, and back from what follows the choice, must land on the radio button the opened rule already has chosen. The rest of that test body stays as it is.